Several input-error messages from the matrix and variable-names parsing only name the offending matrix or variable. They do not say where in the program the problem is. That leaves users searching long setup steps by hand. These messages should point to the source line, and to the column where the name appears, with an excerpt of that line, as the equation checks now do.

In cospar2 there are two cases that log by name only. The first is when a matrix of identity or zero-identity type gets values, which is message 215 and raises the input error level. The second is an empty group, which is message 219 and continues. In cosparm, message 273 is logged for an unknown matrix name or a failed copy source. Each time, only xpmlog runs, so the user gets the name with no location. The equation and assignment checks in cospare are gaining an xpmplace call after xpmlog. It takes a step-relative line and the name, then works out the column and prints the source excerpt with a caret. These sites should follow that same pattern.

The statement nodes already carry a line. I pass node->line in cospar2 and vnode->line in cosparm. For the name I pass the same string that goes into the message, so the column search finds it as a whole word, ignoring case. For the copy case that is names.names[0]. If the name isn't found, xpmplace still prints the line without a column. If the line is non-positive it prints nothing, so nodes without a line stay safe. I keep the existing control flow as it is. Tests should check that each message is followed by the correct program line, column and caret.